Every object that owns handles has to repeat the same message plumbing: finishing a command (waking a blocking caller, dropping cancelled ones, otherwise recording the finish and calling the client's callback), queueing messages when the queue is on, and handing them out through a get-message call. The test worker in this file carries its own copy of that finishing logic and reaches into the queue's fields directly. The copies can drift apart. I want one shared, tested behaviour for per-handle callbacks and queued messages, with the worker using it, so that owners and tests agree on argument checks, ordering and locking.

Today `TestWorker` holds a bare `CMessageState` and has a private `CallCmdFinish`. For a blocking command it calls `WakeCaller`. For a cancelled one it returns. Otherwise it takes `m_mutex`, calls `SetCmdFinished`, copies `m_fn`/`m_user`, bumps `m_notices` and calls the callback with code 0 and the command as a `CBVTHandle*`. `TakeMessage` calls `Take` under the lock, and `EnableQueue` writes `m_bQueueOn` itself. That is one owner's private version of rules every owner should share, and the test exercises the copy rather than what real code would use.

I'm switching the worker to `CHandleMessages<uint32_t>`. Its calls take the owner's mutex as an argument instead of owning a lock. That keeps one lock per owner, so the worker's own fields (`m_fn`, `m_user`, the command queue) and the message state stay guarded together. The worker registers a static `OnMessage` through `SetCallback` in the constructor, before the thread starts, and the finishing step becomes `m_messages.CallCmdFinish(m_mutex, cmd)`. The blocking and cancelled branches probably move into the helper, which I should confirm. `OnMessage` counts the notice and then forwards the helper's code and data to the optional further callback. It no longer hard-codes 0 and the command pointer.

The locking has one sharp edge. `OnMessage` locks `m_mutex` to read `m_fn`/`m_user`, and `std::mutex` is not recursive, so the helper must drop the lock before invoking the callback. Otherwise the worker deadlocks. The order is also fixed: the notice is counted first, then the further callback is read and called, and I'll note that next to `SetCallback`. `TakeMessage` now goes through `GetMessage` with a zero timeout and a `found` flag, and expects `BVT_OK`. `EnableQueue` just forwards.

The helper needs its own direct test. It should cover:
- a null `found`, code or data pointer returns `BVT_E_POINTER` and leaves `found` untouched;
- both code and data null flushes the queue;
- an empty queue reports `found == 0`;
- one event delivered to two handles builds its message object once, and both handles hand out the same object;
- the callback sees the live record, not the queued copy;
- repeated changes are all heard but queued once, ahead of records;
- with the queue off the callback still fires, nothing is kept, and the shared record is never made.